The RTF reader flattens nested tables: a table inside a cell (written with \itap2, \nestcell and \nestrow) has its paragraphs poured into the outer cell. The document then loses the inner table's rows and columns and no longer looks like the source. Inner tables should instead come through as real tables inside their cell, at any nesting the input uses. Very deep nesting must still read and print in reasonable time. Font table entries should keep their family style hint as before.

Today the builder knows only whether a paragraph is in a table. endParagraph and finish take a bool inTable, and rows, cells and cell paragraphs sit in single flat lists until the one table is inserted. The existing test NestedTablesAreFlattenedIntoTheirCell pins that behaviour: the outer table has 1 row and 1 column, and "N2" sits in that same table. Real nesting makes that expectation false, so the test goes. Nested cases are probably better checked through the document dump, which can say which outer cells a paragraph sits in.

I'm replacing the bool with a depth: 0 is the body, 1 a table, N a table nested N - 1 levels in cells. A cell holds items, each either a paragraph or an owned nested table. Tables are kept on a stack and closed when the depth drops. A closed inner table becomes an item of its parent's current cell. Only the outermost table is inserted into the document, because a QTextTable needs its size up front. A row the input never ended is kept as a row of its own, and an empty table is dropped.

Depth is clamped to maxTableDepth = 8. Qt lays a nested table out about twice for each level around it, so deeper input is kept at the deepest allowed level. The column limit from kMaxColumns still has to apply in each nested row. While touching font handling I also want a test that a family word followed by a number, like \fswiss82, still gives QFont::SansSerif as the style hint.